Several callers repeat the same write-a-work-file-then-rename-over-the-target sequence, each with its own cleanup on failure. They do not agree: one uses QFile::remove and catches everything, the others go through the file layer. A rename failure should always leave the target intact and the work file gone, with a single shared way of ensuring that.

Today DataFiles::rewrite, replaceCache and downloadToFile each call writeWorkFile, sometimes close a handle on the target, call replace, and on failure remove the work file and sometimes reopen. downloadToFile uses QFile::remove and catches everything. The open/write/flush sequence is also copied between writeWorkFile and copy. I'll add one FileOps operation: write the work file, run an optional callback just before the rename so callers can close their handle, rename, and on a StoreError remove the work file, ignoring any error from that removal, then rethrow. The shared open, append and finish helpers are private statics or members so that writeWorkFile and copy stop duplicating error handling.

There is one edge case. If writeWorkFile fails, the callback never runs and the handle stays open. So callers should reopen only when the handle is closed, which is why I check isOpen. Tests should check that a failed rename leaves the target bytes unchanged and removes the work file. They should also check that a failed write leaves the caller's handle open.